Rows in the list view are drawn in the window's small panel font. At 8 pixels the text is cramped and hard to read, even though each row is tall enough for larger text. Because lists are read line by line, row text should be drawn as large as the row allows, up to a comfortable reading size.

Right now CListView::paintRow takes whatever font the painter already has, which is the window's small panel font, and draws every column with its metrics. When that font is 8 pixels, a row that is 15 or more pixels tall leaves a lot of empty space and tiny text. I want to raise the pixel size in paintRow to the smaller of a readable cap (11) and the item height minus 4. I'll only do this when the font has a pixel size and it is below that target. A font set in points, or one that is already large, stays untouched, and a short row never gets text too big for it. The metrics have to come from the enlarged font so the column layout matches what is actually drawn.

Doing this per row rather than changing the widget's font keeps the window font as it is and ties the size to each row's height. A test should set an 8-pixel font on a row at least 15 high and check that the ink spans roughly the height of an 11-pixel font, not an 8-pixel one.